Several front-panel widgets (the hot-key panel, the keypad panel, the voltage-sweep view) each embed their own nearly identical stylesheet for title labels and buttons. The colours and button styling are copied between them, so they drift and a theme change means editing every panel. The panels should take their look from one shared place, and the title labels must still render bold at their computed size.

Today each constructor calls setStyleSheet with a raw string. The strings repeat the same panelTitle rule (a light-blue, bold QLabel) and the same gradient button rules, differing only in the property name (hotKey, keypadKey, sweepButton) and in the keypadKey rule having no padding. KeypadPanel also carries radio-button, cancel and affirm rules, and VoltageSweepView a sweepValue rule. I want these local sheets gone so the styling can live in one application-level sheet, which I still need to write or check, covering every property selector these panels use. Without that, the buttons fall back to the default look.

One thing the local sheets also did is make the title bold through font-weight. FormResize already computes a pixel-sized font and applies it to m_label. So I will copy that font, set it bold, and apply the copy. Boldness then travels with the size the panel sets on every resize and does not depend on how a shared sheet's font rules combine with setFont. I do the same in KeypadPanel with its caption font. The bold sweepValue label in VoltageSweepView needs a look too, since nothing in code sets its weight yet. A test should check that each title label's font is bold and has the expected pixel size after a resize, and that the buttons still pick up the shared styling by their properties.